When a query row adds a new SourceMCL contact, its two proxy look-ups (first by the ODN, then by the SMTP address) run one after another on the main thread while the record is written. This slows large expansions. These look-ups should be done ahead of time, alongside the other row preparation, wherever the address book allows concurrent lookups. The resulting log lines, proxy lists and settled ODN must stay the same as today.

Today AddQueryRowToSourceMCL calls NewContactProxies, and that calls GetAllProxies twice. Each call resolves the address on a scratch message and writes its log lines on the spot. The row preparer already fills in qav_filter and source_filter off the main path. So the natural plan is to let it also compute both passes through a resolver on the helper session, recording the log lines instead of writing them. The header then needs a companion to NewContactProxies that takes those precomputed passes. It writes each pass's lines in order, takes that pass's proxies, x500proxies and odn, and closes both lists at the end, the way NewContactProxies finishes.

Replaying has to respect StopRequested just as GetAllProxies does: once a stop is requested, no further pass is written. If the smtp or odn used when adding the record differ from what the preparer read, the precomputed passes are stale, so it has to fall back to NewContactProxies. The same fallback applies when no passes were computed. A test should check that the replayed log output and proxy lists match the live path for the same addresses. It should also check the behaviour when a stop is requested partway through.